The language refuses "-0x80000000" although "-2147483648" is taken as the least int, and the two should behave alike. It also reads "1e+" as the number 1 when it is no number at all. And when a text ends too soon, the error names the empty line after its final line end, not the line the text stopped on. All three need fixing so messages and values are right.

Today the compiler's operand path rejects any number whose lexed value is negative, the lexer's mark for "too large". The one escape is a check that only fires for a real token under a negation, with no '.', 'e' or 'E' in it and a strtod value of 2147483648. A hex "0x80000000" is an int token marked too large, so its negation is refused. I want one shared test of the text instead, a declared function that says whether the text, sign apart, is the least int's magnitude in decimal or hex. The compiler can decide "least" before the negative-value check, and the number-text helpers, which see a leading minus, can use it too. It must skip leading zeros. It must also return false when the text reaches kKplNumberTextMax, because the lexer may have cut digits after the ones it kept.

For "1e+", read_number should mark the token too large when an exponent mark has no digit after it, and the header comments should list that case. For the line, the lexer needs a field with the line of the last token that is not the end, starting at 0. When compiling fails on the end token and that field is set, the result reports it. Tests should cover -2147483648, -0x80000000 and -0x080000000 giving the least int; 0x80000000 and 2147483648 alone still refused; "1e+" refused while "1e5" works; and the line of an unfinished text that ends with a newline.